The tox-inspect test suite has one test that pulls in the Tox library itself. It builds a save, loads it into a live Tox instance, edits a friend's status message and user status, and checks what tox-inspect prints. Because of that, the tests need toxcore headers and linking, and they write an extra save file. I'd like the suite to stop depending on the library. It should still check that the JSON save report shows each confirmed friend's status message and user status, since only the JSON output carries those two fields.

Today `friendFromLibrary` is the only test that needs `tox/tox.h` and `<memory>`. It creates an offline Tox from `toxSave({})` and adds a friend with `tox_friend_add_norequest`. It then patches the friend record at fixed offsets from the section start to write "Gone fishing" and a busy status. After reloading to confirm the library accepts the result, it writes `friend.tox` and runs `save -f json` on it, expecting "3 Gone fishing busy". So the whole test binary must build and link against toxcore, and it relies on the library's record layout to pick those offsets.

What the test really needs to prove is narrower. The JSON report's `status_message` and `user_status` for each friend must match what the decoder read from the save. Whether the library would load an edited save is a question about toxcore, not about this tool. `saveJson` already has everything required: for every save it decodes with `decodeSaveData` and runs the tool for JSON. It compares shared markers against the text report, the problem list, and the object's size. A per-friend comparison fits there and runs over every fixture that test already uses, not just one hand-edited file.

I'll walk `save["sections"]` in order and format each friend with `fill` using "{status_message} {user_status}". Alongside that I'll walk `decoding.contents.sections` and their `friends` in the same order to build the expected strings. A friend with `hasName` set should give its `statusMessage`, a space, and the user-status word from `userStatusText`. For a friend without `hasName`, the JSON should carry nulls, so the expected string is "null null". That relies on `fill` rendering a JSON null as "null", which I should confirm in the helper. Comparing the two lists with `QCOMPARE` catches a missing friend, an extra friend, a reordering, or a wrong field, in one readable failure.

The edge cases come from the data. Sections with no friends contribute nothing to either side, so those need no special handling. An empty status message on a confirmed friend gives a leading space on both sides, which still compares equal. An unconfirmed friend is the case most likely to drift: if the tool started printing stale bytes instead of null for it, this check should fail. I should also make sure at least one fixture in `saveJson`'s data has a confirmed friend with a non-empty message and a non-default status. Otherwise the comparison passes without exercising anything.

Other things change with this. The slot declaration for `friendFromLibrary` goes away, along with the two includes. The build rules that link the test against toxcore probably can drop that dependency, but I need to check whether anything else in the test target still needs it. The tool's entry point now also calls `restrictWritesToOutputs()` before creating the application. One fewer file written by the suite sits well with that, though whether the tests rely on it needs a look.

What the test should pin down: for every friend in every section, the JSON output reports exactly the status message and user-status word the decoder holds, or nulls when the friend has no name. That holds across all saves `saveJson` covers, and the object keeps its eight top-level keys.